The header that declares polySpecFor still describes a separate "projection-to-model table" as the source of each output projection's polyhedron model. The model is now supposed to live in the projection's registry row. The comments should say so, so that readers look in the registry and do not go hunting for a standalone table that no longer exists.

This header declares PolySpec and polySpecFor. Its file comment and the comment on the struct speak of a "projection-to-model table" that answers for each output projection, and the comment on the lookup speaks of "the table". With the model now carried as a field of each projection's row in the registry (projection/registry.cpp), that wording points readers to the wrong place. I am rewording the three comments. The file comment keeps its point that this is pure data and lookups and that the model is built elsewhere. PolySpec becomes "a field of its registry row". polySpecFor now says it reads the output's row of the registry.

The documented behaviour stays the same. Kind is -1 with zeros for any id without a model, 1045 included, and callers still substitute the inner projection first. The 20-byte static_assert and the declarations do not change. I still need to check that registry.cpp really holds a PolySpec per row and that the old table source has been removed. A test should pin polySpecFor's results for known ids and confirm that 1045 returns kNoPolyKind.